The update check and the installer launcher show their warnings, questions and "download finished" notice through some global route that nobody can redirect. The shop session now has a view that should receive everything the program tells the user. It falls back to the log when no view is attached. The update flow still bypasses that view. Its notices should reach whatever receiver the session or caller hands it, the same way the other flows now do. That keeps messages consistent, lets headless runs log them, and lets tests observe what the user would have been told.

Right now UpdateCheck takes the FTP client, the progress display, the port, the update folder and an optional public key. It tells the user things through free functions: TellWarning, TellInfo and AskYesNo. These are used when the server gives no size, when the disk reports too little free space, when a required signature is missing, when asking whether to install the newer version, when CheckAtStart ends with a failure, and when a download is refused or finishes. StartInstaller passes `true` to RunProgram, which probably means "report problems to the user" through that same fixed route. None of these calls name a receiver, so the session cannot send the messages to its own view.

The rest of the program is moving to an explicit NoticeSink. ShopSession has a ViewNotices that forwards to the attached view, or to LogNotices when there is none. ServerSetup, ArticlePicture and the order already take a sink, and the free helpers now take it as their first argument. UpdateCheck and StartInstaller are the ones left, and they will stop compiling once the helpers change signature.

I'll have UpdateCheck take a NoticeSink& as its first constructor argument and keep it as a reference member, m_notices. It goes first to match ArticlePicture's order. It is declared before m_ftp, so the initializer order matches the member order. Every TellWarning, TellInfo and AskYesNo call then passes m_notices. A reference fits here rather than a pointer or a default argument. The session owns both the sink and the check, so the sink outlives it. A default would quietly bring back the old global route, which is what I'm trying to remove.

StartInstaller is a free function and runs after the window closes, so it can't borrow a member. It gets a NoticeSink& parameter, placed last so the existing two arguments keep their positions. It hands &notices to RunProgram in place of the boolean. That assumes RunProgram now takes a NoticeSink* whose null means "stay silent". That signature still needs a look, and so does every call site of StartInstaller. The caller probably holds the session's ViewNotices, and that object must still be alive at shutdown. Because ViewNotices falls back to the log when the view is gone, a late launch failure is recorded rather than lost.

The behaviour of the check itself does not change. It still disconnects before each early warning, still asks before downloading, still removes the partial file on refusal, and still returns once the notice has been awaited. An AskYesNo whose sink has no user is worth thinking about. The log fallback's answer to a question decides whether a download starts unattended. I need to confirm which way it answers.

Tests can now build UpdateCheck with a recording sink and a fake FTP client. They should pin down four cases. A zero or negative size yields exactly one warning and no question. Free space below the file size yields the no-space warning. A missing signature when a key is set yields the bad-signature warning. A "no" answer disconnects and downloads nothing. A completed download should also produce a single info notice on the given sink, with nothing going to any other route.